Freeing a deeply nested program record tree can overflow the stack. This happens when QIF records sit inside QIF or QWHILE bodies, or inside QIF branches. Today tests have to unwind long chains by hand, and callers of the reader have no such helper. Destroying records of any depth should just work. It must never free a nested record that another owner still holds.

Right now QIFNode and QWhileNode use implicit destructors. Each one destroys its body vector, and that releases the shared_ptr to the nested record, which runs that record's destructor, and so on. The recursion is as deep as the nesting. QIF branches held by value add another path, since a branch destructs its own body and branches. The test file works around this with release_chain, which only walks first-body QIF links. I want the records themselves to take nested records apart one level at a time. So I declare user-provided destructors on both structs and define them out of line. Declaring a destructor suppresses the implicit moves, so I default the copy and move members explicitly and keep the moves noexcept. The loop should detach only records whose use_count shows sole ownership. A record shared with a caller must stay whole.

Tests should cover QIF chains, QWHILE chains, alternating QWHILE and QIF, branches holding branches, and a shared record. The shared case should still print correctly through from_qprog_qifnode after its outer owner goes away. release_chain can then be removed.